The command-line tool reads and writes only PCM WAV, while the editor now opens any sound file libsndfile reads and saves WAV, FLAC, Ogg Vorbis and MP3. The CLI should behave the same way. It should open inputs exactly as the editor does, with a choice of channels or a mix for files with more than two channels. It should write outputs in the format their extension names, so scripts give the same results as the GUI.

This header gives the CLI commands their shared parsing and path handling. It has outputWavPath, which makes OUT absolute and appends ".wav", but nothing for opening or writing anything other than WAV. Each command would probably load and save files on its own path, apart from the editor's openWavFile. openWavFile now takes a status string and an optional ChannelChoice, and a SaveKind picks the writer. I would rather have the CLI go through those same paths than copy format logic. So I declare writeOutput, which picks the kind from the name and falls back to WAV. I also declare openInput, which passes the channel choice on and prints any conversion status to stderr. Since the default argument needs a complete ChannelChoice, I include platform/ui.h in place of the Ui forward declaration and forward-declare SoundDocument and Workspace.

The parsers go here too. parseChannelPair wants "L,R" with both numbers at least 1. parseMix accepts only "mono" or "stereo". Tests should reject a missing comma, zero, and unknown mix words. They should also check that an unsupported extension in OUT is refused with a message.